When a copy area uses an optimized transfer, the destination's hue, luma and saturation and its brightness, contrast and gamma settings are ignored, so the user's colour adjustments have no visible effect. The adjustments should take effect whenever the user changes them, while the untouched default case keeps the speed of the optimized path.

Today transferTo does the scaled nearest copy onto the party's layer and then runs applyHsl and applyToneTable together, only when optimizeLevel_ is below 1. Any optimization level of 1 or more therefore skips both colour passes unconditionally. The skip is only harmless while the destination's values are neutral. Once the user moves a slider, the output silently ignores it. I want each pass to run when the level asks for it or when the destination's own values differ from neutral. The neutral values are hue 180, luma 100 and saturation 100 for the HSL pass, and zero brightness, contrast and gamma for the tone pass.

I am splitting the single block into two independent conditions on purpose. A user who only touches contrast should not pay for an HSL pass that does nothing, and the reverse holds too. The predicates belong on the destination as hslAdjusted() and toneAdjusted(), because the values used are the party's. The header comment above transferTo also needs updating. A test should confirm three things at an optimize level of 1 or more. A neutral destination leaves pixels untouched. Changing only the saturation alters the output through the HSL pass alone. Changing only the gamma alters it through the tone table alone. At level 0, behaviour stays as it is now.